When a template is read without keeping its own text layout (for example a Latin-1 file), any element that has text beside its child elements gets extra blanks each time it is saved. Saving the result and then saving it again produces different output. Saving should be stable, and non-ASCII attribute values should survive the round trip.

Today, when writeElement cannot keep the source text (keepText is false), it writes the element's text and then puts childIndent before every child. If the element has children, it also writes indent before the end tag. For an element with text of its own, those blanks probably end up in the element's text when the saved XML is read again. That text then no longer matches, so the next save either keeps the grown text or adds fresh blanks, and the output never settles. The line that forces childIndent for the first child when src is null and there is text does not help; it only restates the same choice.

I follow the usual rule for indented XML: inside an element that has its own text, add no blanks. When the text is not kept and is not empty, each child gets an empty prefix and no indent goes before the end tag. I drop the special case for the first child. The child's own indent must fall back to childIndent when the prefix is empty, so isBlank is checked only on a non-empty prefix. The test reads a Latin-1 template with mixed content, saves it, and checks two things: a second read-and-save gives the same bytes, and the accented attribute still reads back correctly.